When an older view of a package clears everything after another program has changed the file, the refused writes are reported against the group delete. The user never asked for that. Where a refused entry belongs to a known asset, the refusal should name that asset, so the report matches the user's action.

Today `TVantrelAssetsGroup::DeleteInArchive` builds one `TWriteSubject` from the group's own `WriteSubject()` before it loops. It then calls `RequireUnchanged` on every archive name under the group's folder. So any refusal under the folder, even one for an entry that belongs to an asset the group holds, is charged to the group. That is why the two table cases in `AnOlderViewWritesOverNoChangeOfAnotherProgram` expect `{GroupDelete, ClearAll}`: another program imports "new.txt", or this program saves a separate package under the name.

I plan to map each held asset's lowercased `GetArchivePath()` plus slash to the asset. For each name under the folder, I take the prefix up to the next slash after the folder and look it up. If an asset owns that prefix, the subject comes from the asset; if not, it falls back to the group's. I am keeping the folder check that stops "MISC2" from matching "MISC", and matching stays case-insensitive. A name with no slash after the folder yields an empty key and falls back to the group. Both test rows should now expect only `{ClearAll}`. The test should pin down that `GroupDelete` no longer appears while the refusal itself is still reported.